When a define's entity itself begins with "from @", rendering the define line produces text that the reader parses back as a scope, so the entity is lost. Rendered define lines should round-trip, keeping such an entity as the entity and not as a scope.

Today define_line builds its text as a single space followed by the entity. The reader trims that space, and first_from then looks for where "from" begins. When the entity starts with "from @", that leading space makes the text read " from @r", which the reader takes as the start of a scope. So a define whose entity is "from @r" comes back with a scope instead. Inside an entity, the existing rendering already doubles the space after "from" before "@" so that it is not read as a scope. Doing the same at the front is the consistent fix: if the entity starts with "from @", I emit " from  @" followed by the rest of the entity. Other entities keep the single leading space.

I considered quoting the entity or dropping the leading space. But that space is what lets an atom go first, so I am leaving it in. The RespelledNames render test should pin this case down. Input "define:@from @r :\" //" should render as "define:@ :\" from  @r //", with the doubled space before "@r".